The settings window has no way to process every profile in a recording, such as yo-yo casts or repeated tows. Only the first run of rows through the cuts is used. Users want a checkbox for every profile and a field for the shortest profile to keep. The field should be editable only while the checkbox is on. Both must be saved and shown like the other settings.

The configuration page gets a profiles checkbox and a shortest-profile edit. The window tests must pin down how they behave. The existing data-driven save test sets the despike box, calls savecontrols and checks eps_method, goodman and shear_despike. I can reuse its `information` parameter to drive the new checkbox. The edit's enabled state should follow the checkbox. A starting state of unchecked-and-disabled is probably what the fixture gives. That matters because setChecked(false) on an already unchecked box emits no toggled signal, so only the initial disabling keeps the edit off. After saving, `profiles` must be 1 or 0 to match the checkbox.

I also set the edit to "25.5" even while it is disabled, and expect profile_min to read 25.5 either way. That shows savecontrols reads the text whatever the enabled state, so a stored length is not lost when the box is off. The other test table checks that numbers are shown in fixed form with each field's precision. The new edit is registered with one decimal, so a stored 12.34 should appear as "12.3". A row there catches a wrong precision or a missing entry in the numeric controls list.